The ruler view test meant to check that a display-node change made by a widget observer, while the displayable manager is still writing into the widget, is not fed back into another propagation only makes that change on the very first widget Modified event. That event probably comes from inside the nested position update, so the harder case is never tested: a change made after the nested update has returned but before the manager has finished. A manager that clears its "writing" state too early would still pass. The test should make the change at the widget's last Modified event of a propagation.

Right now the callback on the widget's ModifiedEvent sets the line thickness on the first event it sees, guarded by a `changed` flag. The test then counts the events of that run, removes the observer, sets `changed` to true, counts a second run as `alone`, and compares the two. A single ruler->Modified() makes the widget fire several Modified events, some from a nested position update. Reacting to the first one only checks the guard while it is most likely still fully set. The case that breaks if the nested call resets the guard on its way out is a change made afterward, at the end of the propagation.

I will first count a plain propagation as `alone`, before any observer is attached, and assert that it is at least 2. With only one event, first and last are the same and the test would show nothing new. The observer then counts events and calls SetLineThickness(7) exactly when its count reaches `alone`, which is the last Modified event of the run. I considered keeping the boolean and moving the trigger to some other fixed index. Tying it to the measured baseline is better because the test keeps working if the number of nested updates changes.

The test also has to show that the trigger really fired. Otherwise a run with fewer events would pass without doing anything. So I check that the line display node's thickness is 7 afterward, and that `withChange` equals `alone`, meaning the change made inside the propagation did not start another one. The observer is removed before the test returns. Other tests in the suite may register displayable managers differently, and that setup still needs a look, but this test only depends on the ruler manager being present.